The translation dictionary and the loaders around it still live in process-wide state: one global list of pairs, a global module directory and global settings that the request log reads. Every test fixture has to clear that state by hand before and after each test, and anything it forgets leaks into the next test. I want the translation tests to run against a fresh module object per test, the way the voice-data and synth fixtures are moving, while keeping their expected results: translations, pair counts and log text.

Today the translation tests call free functions in the vokari namespace: add_system_pairs, apply_translation through a small free helper named translated, and load_translation_file. They read and write the global translation_dictionary directly. The dictionary-file fixture copies its temporary directory into the global module_dir and points the global settings.log_path at a test.log inside it. load_translation_file itself builds its path through format_module_path from that global directory and logs through the global settings. So the tests only work if every fixture puts all of these back.

The loader is moving into the translate side and now takes the loaded voice and the dictionary it should append to. It resolves paths through voice.module_path and logs through the voice's settings. That means the tests can no longer reach one shared list. They should use whatever the module object owns. The voice-data and synth fixtures already inherit a protected module-state helper and use unqualified names such as settings, module_dir, load_defaults and phoneme_bank. I'll make TranslateTest-based fixtures work the same way. The other option the code suggests is to keep the globals and grow TearDown into a longer reset list. That is exactly the pattern the other fixtures are dropping, and it breaks whenever new state is added.

Concretely, translated can no longer be a free function, because apply_translation now belongs to the fixture's module. I'll turn TranslationTest into a small subclass of TranslateTest with translated as a protected member. Every vokari:: qualifier on add_system_pairs, load_translation_file, module_dir and settings.log_path goes away. settings.log_path is still sized by vokari::kPathCapacity. The vokari::translation_dictionary using-declaration has to go because there is no global to name. The test file also needs the module-paths and text-routines headers now that the module_dir capacity and the text routines come from there.

One test needs more than renaming. ThousandsOfPairsRewriteAsRestartingFromTheStart replaces the whole dictionary by assignment instead of going through the loaders. With the dictionary now owned by the module, the lookup index that drives the fast rewrite probably isn't refreshed by a plain assignment. If it isn't, the test could silently run a slow or stale path and prove nothing about the fast one. So after each assignment I'll call dictionary_index.build on the new list and assert that the index is active. The comparison against restart-from-the-start rewriting then really exercises the indexed path.

The dictionary-file fixture still copies its directory into module_dir, checking that it is shorter than kModuleDirCapacity, and still routes the log to test.log. Those writes now land on the per-test object, not on globals. Clearing module_dir in TearDown becomes harmless rather than essential, and I'll leave it as it is. The fixture's comment in the other support headers already describes the new arrangement.

The expectations themselves should not move, and that is what the tests pin down. add_system_pairs still yields 45 pairs. User pairs still come first and match only at character starts. Files still load in order, with "...Can't open file." for the missing one and "...Done." for the others, followed by the system-data lines. Pairs that could never end are still skipped and logged. If those all still pass against a fresh module per test, the move has kept behaviour while removing the shared state.